The message-text, string-formatting and exception helpers sit inside the storage module, even though conversion, recovery, session, the chooser tools and the tests all use them and none of them is storage-specific. They should live in their own general-purpose basics module so callers stop depending on storage for them, and nothing about error texts should change.

In this conversion file, LoggedErrorText reads an error's message into a fixed char16_t buffer of 1000 through GetErrorMessage. The same file pulls FormatString, LoadMessageText and RaiseErrorText from storage headers, and CException comes from storage too. The code only needs these as generic helpers. Because they sit in storage, conversion depends on storage just to build its error texts. I am moving FormatString.h, MessageText.h and XeException.h into a basics module and changing their namespace from storage to basics. I am not leaving storage aliases or forwarding headers in place, because those would keep the wrong dependency alive.

In this file only the includes, the using-declarations and the LoggedErrorText signature change. The matching declaration in the header, which forward-declares CException, has to move to basics as well, or the overload will not match. Callers that still use real storage types such as CheckVerdict or JoinPath keep storage for those and take basics for the rest. Tests should keep checking that error texts, numbers and UtilFile line formatting come out the same.